Page, picture and file requests each hard-code their own time-outs: 30 seconds to connect or stay silent, and 120 seconds for a whole page or picture exchange. A test that provokes a time-out therefore has to wait that long. The limits should come from one shared, adjustable setting so tests can shorten them to milliseconds. The web request header's comments should describe the new rule.

Today web_request falls back to a local 30-second default when timeout_seconds is below 1 and always sets a 120-second page deadline. The picture fetch carries its own 30 and 120, and file downloads use a per-downloader idle timeout. Because these are all separate constants, no test can shorten them. I am moving the limits into the transfer layer: one process-wide setting held under a mutex, with the program's own defaults, which page, picture and file requests all start from. Inside web_request, a caller's timeout_seconds of 1 or more now overrides only the connect and idle limits. The deadline always stays the shared one.

The header comments must change with this. timeout_seconds now means the connect and idle limit, and when it is below 1 the shared values apply. The 120-second wording should become "the deadline of transfer_limits()". The 16 MiB body cap stays as it is. One edge case is a connect limit of zero: libcurl reads zero as its own default of five minutes, so the connect time has to be clamped to at least 1 ms. A test should set tiny limits and check that a stalled server gives 713 or the failure of the stage it stopped in, with an empty page, and that a positive timeout_seconds still changes only the connect and idle limits.